Committing a large font from the commit view is slow. The merged font is first checked against the working copy, and only after that check finishes are its bytes handed to Git for hashing and compression. The two steps are independent, so they should overlap. A font that fails the check must still never reach the index or HEAD.

Today the commit view controller calls KWCheckAppliedRows first. Only if that passes does it fetch the document data and call stageAndCommitData. That serialises two independent pieces of work: the check only reads the two fonts, and writing the blob only reads the bytes. On a big font the blob write dominates. I want the check to run on another thread while the repository stores the blob, then join before the index is touched. The cleanest seam is an optional callback in stageAndCommitData, run after the blob is stored and before the index is modified. A refusal from it goes through the existing `refuse` path. At that point Git only holds an unreferenced object, much like `git add` followed by `git reset`, so nothing visible changes. Splitting stageAndCommitData into separate store and commit calls would expose half-finished state to callers, so I prefer a hook.

The callback takes a default empty std::function, so the three-argument overload and other callers keep their behaviour. The header needs `<functional>`. The caller launches std::async and hands over a lambda that calls `get()`. The future must be joined on every path. If stageAndCommitData bails out before reaching the hook, the future's destructor still waits, which is probably acceptable. A test should inject a spurious difference so the check fails. It should then assert one KWAppliedRowsErrorDomain error, an unchanged repository state, HEAD still at the old bytes, and an untouched working file.